Two update runs started in the same installation folder can overlap. Both download into the same TEMP folder and both swap the same program, so one run can move or overwrite the other's package. Only one run per folder should proceed, and that exclusion should last until its swap script has finished.

Today write_and_start_swap_script checks the names, builds the script input, writes the script and starts it detached. The package in TEMP keeps its downloaded name, so a second run that downloads into the same TEMP can replace the file the first run's script is about to move. The session will take a folder lock at the start of "Atualizar". Releasing that lock when the updater exits is too early, because the script runs on after that. So this header's function takes an optional const platform::FolderLock*, and the script holds the lock until it ends. The descriptor does not pass on by itself, since it opens close-on-exec. Whether the script launcher hands it over still needs a look.

Before writing the script, the function renames the verified package to a per-run name, built from the package name and a run id that is the stamp plus random hex digits, and the script moves that file. If the rename fails, the package keeps its downloaded name. If writing the script throws, the package gets its old name back. The default of nullptr keeps current callers compiling. Tests should pin down three things: a second take on the same folder fails while the first holds it, the run-named package is the one the script references, and a failed write restores the downloaded name.